The quit-row tests open the notes window, the editor, the new-song editor and the tags window by calling the controller's slots directly. A performer never does that: they pick Window > Notes, Song > Open in Editor, Song > New ChordPro Song or Window > Tags… from the main menu. Because of this, the tests would still pass if a menu item were missing, renamed or wired to the wrong slot. The tests should reach these windows through the same menu items a performer picks, and they should fail loudly when an item cannot be found.

Today each quit row starts with a hand-written step that calls into the Controller. For "note", the step waits for `c.winNote()` and calls `actionMenuItemNotes()` when the window is hidden. For "song" and "new song", it waits for `songShown(song)` and then uses the `later` helper to queue `lancerEditeur()` or `actionCreerChordProDocument()` for the next turn, because the editor runs its own loop. For "settings", it calls `actionMenuItemTags()` inline. None of these steps touch the menu. A menu item whose text or connection breaks would therefore go unnoticed, even though these rows are meant to replay what the performer did before the quit.

I want one step shape that covers all four cases. It waits until the row's song is shown, finds the action in the main menu by its titled path, and triggers it a turn later. The window-manager test already has a `menuItem` helper that walks a QMenu's actions by text and recurses into submenus. I'll move that helper into the shared test support as `testsupport::menuItem`, declare it in the header, and have the window-manager test call the shared copy. In the shared copy I'll also guard against a null menu, so a missing top-level menu returns nullptr and doesn't crash. The new `pick(path)` step looks up the top menu with `MainMenu::instance().menu(path.first())` and searches the rest of the path, `path.mid(1)`, inside it. If nothing matches, it calls `qFatal` with the joined path. That way a renamed item shows up as a clear failure instead of a step that never finishes and runs into a timeout.

The trigger is queued with `QTimer::singleShot(0, item, &QAction::trigger)`. Using the action as the context object means the call is dropped if the action is destroyed first. Always deferring makes the `later` helper unnecessary: windows with their own loop (the editor) need the deferral so the step machinery keeps running, and windows without one (notes, tags) are not harmed by it. The "question" row still calls `editerSetlist(3)` with an argument that no menu path reaches directly. I'll keep it as a direct call and inline its single-shot timer, since `later` has no other users left.

The "note" row needs more than a substitution. Its old first step was also what waited until the text began with "Old words" and the window was active. Now `pick` only opens the window, so that wait moves to the start of the second step: it returns false until the notes view holds the old text and is active, and only then types, removes the note file and creates a directory in its place. The "settings" row's second step already waits for `active(tags)`, so it stays as it is. `editorTyped` presumably already waits for its editor to appear, though I should check that. Another thing to check is whether every row really starts with its song shown. The old note step did not wait for `songShown`, and `pick` now requires it.

There are edge cases in the paths themselves. "Tags…" uses the ellipsis character, not three dots, so the path must match the action text exactly. If any of these actions carries an ampersand mnemonic, `text()` would include it and the match would fail. If that happens, `qFatal` will say so plainly.

What the tests should pin down stays the same: each row must still end with the same recovered file name and message. The difference is that the path to that state now goes through the real menu, so a broken menu entry turns into a test failure. The window-manager test should behave exactly as before, now using the shared helper.